The MIME flavour (Server or WebMail) is one process-wide setting today. Anything that decides media types, uuencoded blocks, made-up boundaries or transfer coders reads that single global. So code that handles server and webmail messages in the same process can't keep them apart. Each entity and message should carry its own flavour, fixed when it is made, and its nested parts should follow it.

Right now CMimeEntity is default-constructed. Its logic reads the global CurrentMimeFlavour(), in GetAttachmentList and LoadWithin for uuencode. CreateTransferCoder and CreateEntity take no flavour at all. The only way to get WebMail behaviour is to flip the global, as the test's WebMailFlavour guard does. A parse then depends on whatever was set last, not on the object being loaded into. CEntityHeader now stores a flavour_ and exposes Traits(). So I give CMimeEntity an explicit constructor that defaults to Server and passes the flavour through to the base. CreateEntity takes a flavour too, so CreatePart can hand flavour_ down and child parts match their parent.

I make the constructor explicit with a default so existing callers keep the Server behaviour. Every CreateTransferCoder call in the entity code passes flavour_, and the uuencode checks go through Traits(). CRfc822Message needs a matching constructor, and the comment on SetMessage/GetMessage should note that they use the flavour the message was made with. The test should build a WebMail entity and a Server entity side by side in one process. It should check that each one's boundary and uuencode handling follow its own flavour, whatever was parsed before.